The batch command requires the `--out` folder to exist already. When it is missing or cannot be written into, the run still starts, and every file fails on its own, one after another. A user who gives a new folder name gets a full run of failures instead of one clear message. The batch command should make a missing output folder, parents included. It should refuse at once an empty folder name, one that cannot be made, or one it cannot write into, and write nothing in that case. The `--out` help text should say the folder is made when missing.

Right now runBatch loads the template, copies `options.outputFolder` into the BatchJob and hands the job to the engine. Nothing checks the folder first. The BatchJob comment says the folder must exist and is not created, and the `--out` help says "it must exist". So a missing or read-only folder only shows up at the first write, and then again for every file. The only other case the engine guards is an empty folder: each file fails with a "no output folder" reason, and outputPathFor returns "" so nothing lands in the root. That is correct but noisy for a command-line user.

I will add a small prepareOutputFolder helper in the command's anonymous namespace and call it right after loadTemplate. That way a bad template is still reported first, and a refused run has written nothing. The helper rejects an empty name and calls a new makeFolders in the file-system layer. makeFolders wraps create_directories and then checks is_directory, because create_directories says nothing when a file stands there under a name ending in a slash. After that the helper checks `access(W_OK | X_OK)` and reports the errno through systemErrorText, so the folder is both writable and enterable. Each refusal returns kExitUsage, like a bad template. I am keeping the engine's own guard against an empty folder rather than moving folder creation into the engine: the library contract stays that the folder must exist, and creating folders is the command's decision. The help text changes to "made when missing", and I reformat two long expressions while I am in the file.

Tests should cover nested missing parents being created, a regular file at the path being refused, an empty `--out` being refused before any output, and the engine's empty-folder test still failing every file without writing to the current or root folder.